When a frame notification arrives for an observer id, the canvas has to resolve that id to a unit in the document. Today nothing guarantees that a unit removed with RemoveUnit, or cleared by DeleteAllUnits, is no longer found. A late notification could then read a frame through KVR_GetQelFrame for a unit that no longer exists. Notifications for units the document no longer holds should be ignored, and units still held should keep being handled.

The canvas's HandleNotification takes a notification kind and an observer id. It has to map that id back to a unit before it can read the frame with KVR_GetQelFrame. I still need to check how it does that mapping now. It might scan the units, or it might keep its own table, and either way a stale entry can survive a removal. The contract I want is simple: a notification finds its unit only while the document holds it. The document owns insertion and removal, so it should own the lookup too.

So I am giving the document an index from observer id to unit, exposed as FindUnitByObserver. The index is updated on every insertion, on RemoveUnit, and on DeleteAllUnits. HandleNotification then resolves through the document and returns early on nullptr. I prefer this to having the canvas keep its own map, because a second map would need its own hooks into every removal path and could drift. Removing one unit must not disturb its neighbours. A unit added after the removed one must still resolve. Clearing everything must empty the index, not just the unit list. I also need to check any other removal paths the document has, and make sure each updates the index.

The test adds three flippers and pumps events. It checks that the first two resolve, removes the middle one, and confirms it is gone while the third remains. It then clears the call log and sends a frame notification to the removed id and the kept id. There should be no KVR_GetQelFrame call for the removed unit and exactly one for the kept unit. After DeleteAllUnits, the kept id should resolve to nullptr and its notification should read nothing.